A recording that ends by itself, for example when its timer runs out, is stopped through a separate path that waits without limit for the capture thread. Stopping should go through the one bounded stop path, and such a recording should still hand its files back at once.

Today RecordingImpl::stopController always calls stopRecordingWithin with the short stopAnswerMs window. Any late-answering folder is then left to the capture thread, and the status poll passes the files on later. Timer stops instead go through stopTimerRecording and AVIRecordingThread::stopNow. That calls requestStopAndWait with no bound, finalizes the writer under the mutex only if that call returns true, and forces m_running false. I want to drop stopNow and both stopTimerRecording overloads so that every stop goes through stopWithin. The catch is that a capture which ended by itself has already finished its files. The short window fits a live capture, but for an ended one it could give up before the thread has returned, and then files that are really done would only arrive through the poll.

So I choose the wait by ctrl->isRecording(). A live capture keeps stopAnswerMs. One that has stopped gets AVIRecordingThread::kStopLimitMs, because only the thread's return is waited for and that should be quick. This is still a bounded wait, unlike stopNow. The remaining callers of the removed functions still need a look so they can move to stopController. Tests should check two things. A timer-ended capture should come back finished with its file list filled in. A live capture on a slow folder should still return within stopAnswerMs and hand over its files later.